The cleanup category tree is not covered well enough to rely on while its pictures are being moved to the shared resource loader. The details link should open only where it is actually drawn, so clicking an unticked row or a row whose junk has all been cleaned must do nothing. Status and column texts must match each row state and work mode. A program row should draw its own icon handle at 16 pixels, or its icon file when it has no handle. A selected row should keep the page's background to its left.

The delegate behind this tree loads its pictures through its own JunkPixmap helper, and it turns each loading frame into a host path with platform::HostPath. I am switching it to the shared ResPicture and to the Windows icon helper. ResPicture seems to resolve pictures beside the program, whatever the current folder is. A swap like that can quietly change what a row draws. The tree tests need to pin the visible behaviour well enough that a missing or wrongly sized picture, or a hit area that disagrees with the drawing, gets caught.

The current details test sets count to zero and clears kHitRectRole by hand. It then clicks a point 20 pixels in from the right of the row. That point is a guess at where the link used to be. I want to record the link rectangle from Hit(leafRow, 3) on a fully checked row after SetAnalysed(true), and then click its centre in every case. I would rather not hard-code an offset. The link must disappear in two cases: an unticked row with a count of 3, and a ticked row with a count of 0. In both, Hit must come back invalid and the click must not emit detail. Then I restore check 2 and count 3, repaint, and check that the same click opens details exactly once. That last step proves the link was not disabled for good.

Texts are easier to check through the delegate's static StatusText and ColumnText than through pixels, so I use a table of state, kind and work mode. It covers several cases. State 0 shows "Wait" while analysing and otherwise the description for each of the four kinds. State 3 shows the uncleaned count and size, or "Wait" while cleaning. A null object shows "Analysis completed." Sizes go through CUIPublic::FormatSize, so the expected strings are built the same way rather than spelled out. That is why the test file needs services/UIPublic.h. The column table checks "3 file(s)" against "Not found", the size against an empty string at count 0, and "Details" only while idle with something found.

For the program icon I build a real 32×32 opaque magenta HICON with CreateIcon, which needs platform/Windows.h. I read back the bounding box of magenta pixels inside the row's rectangle, which shows the handle is scaled to 16×16 and not drawn at its native size. After DestroyIcon, the same handle must draw nothing of it, with no crash and no stale picture. Once the handle is null, the icon file must be what is drawn. I show that by comparing a grab made with a real file name against one made with a name that does not exist. A plain non-null check would miss a blank picture.

A selected row must not paint the selection colour into the indentation. I sample every fourth pixel across tree.indentation() at the row's vertical centre and expect #20242f. The exact colour probably comes from the page's style, so it still needs a check against the stylesheet.

Elsewhere, the kit tests gain a check that GetResPath and ResPicture work from any current folder, plus a header-height check. The window test grabs every page, the settings dialog and both export widgets, then fails on any "picture cannot be loaded" message except the deliberate one. The delegate's includes and its uses of JunkPixmap have to move to ResPicture together with these tests.